When a printer driver hands a blit it cannot draw back to the engine (EngBitBlt and the like on its own device surface), the call fails with ERROR_NOT_SUPPORTED. Real drivers rely on this punting. The engine should draw such calls on the device surface, reading the device's pixels through the driver and writing them back within the clip.

Today the engine functions refuse a device surface outright because its pixels belong to the driver. DrawCall::DrawWithEngine already knows how to draw on one. It makes a temporary bitmap of the clipped area, has DrvCopyBits fill it from the device, draws, and then copies back inside the clip. That logic is bound to DrawCall, though: its device, colours, clip and the DC's text and background colours. I want to lift it into a free DrawOnDeviceBitmap, and CallDriver's body into CallDeviceDriver, so the Eng* entry points can reach both from this header without a DrawCall. DrawWithEngine keeps its bitmap-surface fast path and its own empty-area check, and only delegates for device surfaces. Writing a second copy of the temporary-bitmap dance in the engine code would only drift from the first.

There are edge cases. An area that is empty or outside the clip must draw nothing and still succeed. Source and mask reads must be bitmaps, or the call fails. An engine-made XLATEOBJ has to be rebuilt for the temporary bitmap's colours. Tests should use the fake driver's punt-<callback> option and check DrvCopyBits' inked count and first pixel.